When the main window is hidden, its pages are torn down even while another window that depends on them is still open, such as the calendar's schedule list, a pin or a reminder. That window's page then disappears under it. Pages should be kept while any such window is visible and dropped only once it closes.

Today dropHiddenPages returns early if the main dialog is visible. It postpones the drop by restarting m_dropPages only when QApplication::activeModalWidget() is set. That covers an editor waiting on a modal answer. A non-modal top-level window, like the calendar's schedule list or a pin, does not count, so the page it belongs to gets destroyed. I'll widen the guard: look through QApplication::topLevelWidgets() and postpone if any visible one is neither the dialog itself nor m_miniDialog, the floating window. The system tray icon's internal widget (a class inheriting QSystemTrayIconSys) should not count either, because it probably stays visible the whole time and would block every drop. The modal check stays as it is. This needs std::any_of from <algorithm>.

The test should open the calendar page, show a plain top-level QWidget, hide the dialog and call dropHiddenPages. The page must survive. With only the floating window around, the page must go. Then, after hiding the extra window, a second call must drop the page.